The device list's tooltip still pops up over two of its rows during some bus work. The dialog's own commands and the panel saves hide it, but the fast discovery scan does not, so a pointer resting on the list leaves the tooltip covering the rows the scan is filling in. Any bus operation that runs while the pointer rests on the device list, whoever starts it, should leave the list without a tooltip. The same tooltip should come back once the work ends, and nested operations should still work. The existing tooltip test should also cover the fast scan.

Today the list hides its tooltip through a guard class on `MainDialog`, `ListTipAway`. It counts live instances in `listTipAways_`, unsets the tooltip on the first one and sets `LIST_TIP` again when the last one goes. Every place that does bus work has to create one next to its `BusWork`. That covers discovery, firmware update, boot and config mode, the reconnect in `BusReady`, the set-address path, the reads in `OnDeviceSelected`, and the saves and test string in the Input8 and RS232 panels. The fast discovery scan has no guard, so its bus work runs with the tooltip showing. The underlying fault is that hiding depends on each caller remembering to ask for it.

I could add one more `ListTipAway` inside the fast scan, but that only keeps the pattern that failed. Every `BusWork` site is meant to hide the tip, so `BusWork` itself is the natural place for the rule. The bus-work module should not know about `MainDialog`, though. Instead, windows register once through a new free function, `HideToolTipDuringBusWork`, and the dialog calls it on `listCtrl_` right after setting the tooltip. `BusWork` keeps a depth count. The outermost constructor takes the tooltips from the registered windows, and the outermost destructor gives them back. The give-back comes after the existing `Yield`, so queued events still see no tooltip.

Registered windows and taken tips are held as `wxWeakRef`s, so a window destroyed before or during the work is skipped. Dead registrations are pruned each time tips are taken. I remember the text each window actually had, not a constant, so whatever tooltip the window carried comes back. An empty text is not set again, so a window without a tooltip doesn't end up with an empty one. Nesting is handled by the depth counter in place of `listTipAways_`. Bus work inside the reconnect offered by `BusReady`, or inside a panel's save, keeps the tooltip away until the outermost `BusWork` ends.

After this, every `ListTipAway` use goes away, in the dialog and in both panels, along with the class and its counter. `OnSetAddress` had a guard but no `BusWork` of its own. `SetAddressWithLinks` probably does its bus access under a `BusWork`, but that still needs a look, or the set-address path loses its hiding.

The existing test `TheDeviceListHasNoTooltipWhileBusWorkRuns` already runs a set of works and checks that the list has no tooltip during each one and has it back afterwards. It should gain a case that calls `DiscoverAllFast` on the dialog. That pins down the previously missed path and shows the hiding now comes from `BusWork` rather than from each caller.